For AVI files, the stream info never reports the HRD bit rate or buffer size that an H.264 or HEVC stream's sequence parameter set declares, though other containers can. Users want these figures shown for AVI as well, so a stream's declared delivery limits can be checked whatever the container.

Right now `Open` calls `LearnFrameTypes()`, which fetches the stream format itself and bails out when frame types aren't wanted or the format can't be read. Nothing in `CAviStream` looks at the SPS, so `Info()` leaves `limits` empty for AVI. AVI has no configuration record like avcC or hvcC, so the SPS can only come from the start of frame 0. I'll fetch the format once in `Open` and pass it to both `LearnFrameTypes` and a new `LearnDeclaredLimits`. That one checks the codec declares sequence limits, asks the service for sample 0's offset and size, and hands that frame place to the shared `ReadSequenceLimits` with an empty config. Reusing it keeps the parsing in one place rather than giving AVI its own reader.

Edge cases: a failed format read now skips both steps, a zero or negative sample size skips the limits, and the byte count is clamped to a `uint32_t`. Opening the file itself can fail, and then the limits stay empty. `m_limits` is a new member, reset in `Close` beside `m_types`, and copied into `info.limits`. Tests should pin down that an AVI H.264 stream whose frame 0 carries an SPS with HRD reports those figures, and that a non-H.264/HEVC stream reports none.